Part of the test sources does not match the project's formatting rules. Some lines run past the column limit. One adjacent-literal string_view is packed onto a single line. Some short calls are split over two lines even though they fit on one. Reformat this test file so that running the formatter leaves it unchanged. The formatting of the code must stay consistent, and the test behaviour must stay exactly the same.

Two spots in this test file differ from what the formatter produces. In the AtoiN test, the string_view is built from the adjacent literals "7\0" and "9" with an explicit length of 3. The formatter puts each of those literals on its own line and then wraps the call arguments and the expected value 7 below them. In the NextToken test, the first Tokens expectation is currently split across two lines, but it fits within the limit once joined. I take the formatter's output as it comes and do not argue with its layout. The split literals look odd, but they keep their meaning: the embedded NUL and the length 3 are unchanged. So Util_AtoiN still has to stop at the NUL and return 7.

This is whitespace only, so no assertion, input or expected value changes. The same reformatting is needed across the sibling test files, the testkit header and source, and the options header, which have long signatures, aligned trailing comments and a similar adjacent-literal Touch call. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run over the file should produce no further edits.